On a screen smaller than the batch data window, the lower part of the window is cut off. That part holds the settings with their buttons, the grid and the hints. Users cannot reach those controls. Everything below the window's title strip should scroll when the screen lacks room, and the window should look as designed when there is room.

Today the BatchDataWindow constructor builds its controls, fills the data type list, applies the input rules and connects handlers. Nothing in it handles a screen too small for the window, so the lower controls simply lie past the screen's edge. The project already has installScrollingBody, which other windows use to move a chosen set of widgets into a scroll area that only appears when space runs short. I want to use it here too instead of writing a separate layout path. The open question is which widgets to hand it. I use the frame named "批量编制外形框4" as the boundary. Every direct child widget whose y is at or below that frame's y scrolls, so the frame is included. Top-level children (isWindow) are skipped because they are not part of the body.

If the frame cannot be found, I install nothing and the window keeps its current behaviour. The grid's own scroll bars are part of a defined control, so the screen check's no-scroll rule should not flag them. It is worth confirming that the hint labels sit below the frame's top edge. A check run against this window should pin down two things: on a small screen no control is cut by the window's edge, and on a screen with room no scroll bar appears and every control keeps its place.